Some of the bitmap library's behaviour has no direct test, and one test helper repeats work done elsewhere. Nothing pins down how `ImageBytes` pads rows to four bytes, or that a picture with no rows may have any width. Nothing checks that `UseRowLoops` actually switches to each named set. The writer's expected file is built field by field rather than with the shared file builder, so the header layout is spelled out twice. Several tools and helpers also write files each in their own way. The tests should cover these gaps, and each layout should be written once.

Today `Expected` builds the writer's output by hand. It puts "BM" first, then a run of `Put32` calls: file size, a zero, header bytes of 66 or 54, an information size of header bytes minus 14, width, height, planes and bits, compression 3 for 16 bits, the image size, and zeros. The three 16-bit masks go last. The same layout already lives in `synth::Make`. `Make` could not be used here because it always writes 2835 as both resolutions, and SaveBMP writes zeros. So the header is described twice, and if the two drift apart only one of them is checked against the reader.

My fix is to make the resolution a field of `synth::Fields`, defaulting to 2835 so every existing file stays byte-for-byte the same. `Expected` then sets the information size to 52 or 40, the resolution to 0 and the compression to 3 or 0. It passes the masks as twelve little-endian bytes of extra data. I still need to confirm that `Make` derives the offset and file size from the information size plus the extra bytes, so that 14 + 52 comes out as the 66 the old code wrote. That is the point where a mismatch would show. Building on `Make` is better than teaching `Expected` a second copy of the mask layout, and it keeps one place for the "must not carry over" resolution note.

Sizes get their own test. I will check `ImageBytes` on a few triples: width 2, height 3, 16 bits gives a 4-byte row and 12 bytes in total; width 3, height 2, 24 bits gives 12 and 24. I also want width 1<<28, height 0, 32 bits. That row alone would be 2^30 bytes, yet with no rows the call should still succeed and report 0 and 0. I will seed both outputs with 9 so a call that forgets to write them fails. Where there are rows, `RowBytes` must agree with the row size, which ties the two helpers together. With no rows it is skipped, because `RowBytes` would give the real row width there.

The pixel-row test already compares every set's encoders with the portable set. Nothing shows that `UseRowLoops` with a set's name leaves `RowLoops()` pointing at that set, only that "none" is refused. I will loop over `AvailableRowLoops()`, select each set, and compare addresses. The choice is process-wide, so I must note the set in use beforehand and restore it. Otherwise the later tests in the same binary would run on whatever set happened to come last.

In `ReadBMP`'s table, `movedDown` copied `moved` and flipped its height, which also carried `clrUsed = 7` along. I will write it out in full with only the fields it needs. That means its `clrUsed` is now 0 rather than 7. For a 16-bit file with no palette I expect the reader's result not to depend on this, but the case should still read the same two rows to confirm it.

Around this file, a plain `synth::WriteFile` that reports failure can replace the two tools' open-write-close blocks and the stream-based helper in the test utilities. `LoadPath` has only one caller, so it folds into `Load`, and the open-file count becomes a small named helper. The tests should pin the exact writer bytes at each depth, the padding values, and that every listed set can be chosen and the original restored.